When an area query is set or cleared on a LAS reader while part of a batched run is already decided, records decided but not yet delivered get counted twice by the filter or handed out from the stale run. Changing the area query mid-read should behave like changing the filter or transform does: the next read starts at the next record under the new settings, and each drop is counted once.

Right now LASreaderLAS overrides attach_filter and attach_transform. Each override calls forget_batch, resets plan_state to unknown, and then defers to the base class. set_area_function in the base has no such hook. So an area query installed or removed between reads leaves the decided run in place. The area query then reads those records again, and their drops are counted a second time, or old-run points are delivered. The DISABLED AreaQueriesSetBetweenReads test covers exactly this case. Rather than adding a third override, I am giving LASreader a protected virtual end_pending_reads, empty by default. attach_filter, attach_transform and set_area_function all call it before changing anything. LASreaderLAS then implements it with the same forget_batch and plan reset, and the two overrides go away, so every settings change goes through one path.

One edge case is the destructor. close(true) runs from ~LASreaderLAS and presumably gives back the counts of a pending run. By then the filter may already be destroyed. So before closing, the destructor should zero batch_size, batch_next and batch_kept, and simply drop the run. The area-query test gets re-enabled to pin down the single counting and the absence of stale deliveries.